filtercyclus can only print one processing cycle of iir_demo or fir_demo as CSV. For lecture material and for checking the programs I also want two more things from it, without opening a window. The first is the picture the graph panel would show, written to a PNG file at a chosen panel size (--png, --grootte). The second is the filter's magnitude response as CSV (--respons). That response should be given at the eight frequencies of the choice by default, or at a chosen number of evenly spaced points from 0 to pi (--punten). Wrong or contradictory options must still give status 2 and one error line.

Right now `main` parses `--programma`, `--signaal`, `--amplitude` and `--frequentie` and calls `schrijfCyclus<IIRProgramma>` or `schrijfCyclus<FIRProgramma>`. That function finds the indices in `signaalNamen` and `frequentieLabels`, runs `draaiCyclus` and writes the 128 rows of n, signaal and gefilterd to stdout. The amplitude comes in as text, is checked by `controleerAmplitude`, which accepts up to six digits and at most `maxAmplitude`, and is turned into a number afterwards in `main`. There is only one output mode and it always returns 0. Nothing in the program can say anything about the filter apart from what it does to one block.

I keep running the cycle in one place, `cyclusVoor`, and split the output from it. `schrijfCyclusCsv` keeps the current CSV format. `schrijfCyclusPng` passes the same cycle through `maakTekening`, `rasteriseer` and `schrijfPng` at the requested size. I am building on those three rather than drawing anything new because the picture should match what the graph panel really shows. They are probably already used by the GUI, but I still need to check that they take those arguments and that `schrijfPng` returns its error as a string. `schrijfRespons` asks `Programma::versterking(omega)` for the gain, so both program types need such a static function. The IIR and FIR tests now call `iirVersterking` and `firVersterking`, so that function probably wraps them. A small `voerUit` template picks the mode, so `main` ends with a single choice between the two programs, and each mode returns its own status.

The amplitude check and the point count are the same kind of check: plain decimal digits within a range. So I replace `controleerAmplitude` with `geheelGetal`, built on `std::from_chars`, plus a validator factory `geheelTussen`. The leading-digit test still rejects "+5" and " 7". Checking that the parse stops at the end rejects "0x10". Overflow comes back as an error code instead of reaching `stoul`. The amplitude now stays a string in `Keuzes`, with empty meaning the program's start amplitude, so the conversion step in `main` can go. `--grootte` is read with a regex of one to five digits, an x, and one to five digits. Its limits are a width of at least `BlokLengte`, so one pixel per sample, a height of at least 2, and 10000 at most for each side.

CLI11 covers the option combinations. `--grootte` needs `--png`, `--punten` needs `--respons`, and `--respons` excludes the signal, amplitude, frequency, PNG and size options. One case it does not cover: `--png ""` parses without complaint. So after parsing I check `png->count()` against an empty name and report it myself with status 2. A directory that does not exist only shows up when the file is written, so that error has to end up on stderr with `--png:` in front and a single line. Points run from 2 to 100000; the lower limit matters because the factor divides by `aantal - 1`. Without `--punten`, the rows use the `Float` angle from `hoekFrequentie` for each item, so the table matches what the program really filters. With `--punten`, the label writes the factor with a decimal comma and "*PI", or "DC" at zero. Because of that comma I put the first field in quotes.

Moving `alsTeksten` below the new code is only tidying. The include of `<system_error>` goes because `from_chars` returns `std::errc` through `<charconv>`, and `<cstdio>` is no longer used. The help text needs to describe all three outputs.

The tests should pin each new error case: `--grootte` without `--png`, 127x500, 512x1, 10001x500, a wrong separator, a missing width, an empty or unwritable PNG path, `--respons` combined with `--signaal` or `--png`, `--punten` without `--respons`, and 1 and 100001 points. Each must give status 2 and exactly one line naming the offending value or option. For the response, the default run must give a header plus eight rows whose labels equal `frequentieLabels`. The PNG run should be done with DISPLAY and WAYLAND_DISPLAY unset, to show that no screen is needed.